Several source files drift from the project's formatting rules. Includes are out of alphabetical order, very short function bodies are split across several lines, and some brace initializers carry a stray space. Bring these files in line with the house style so that formatter runs and code reviews stop turning up noise.

This is purely a formatting pass, so behaviour must not change. In the platform source, cstdio sits before climits, which breaks alphabetical include order. openWithDesktop spreads a single return of startDetached("xdg-open", ...) over four lines. In utcOffsetAt, the local tm is declared as "std::tm local {}" with a space before the braces. The house style seems to allow short single-statement functions on one line, with no space before a brace initializer, and it packs parameters up to a wider column. The same rules touch the link-opening code: the if/else in open, the parameters of infoPageAddress, and infoBaseAddress. I will apply the formatter's output as it stands rather than restyle by hand, so that the next run leaves these files untouched.

Edge cases to check: moving cstdio after climits must not matter, because neither header depends on the other. I also need to confirm that every comment, including "The desktop's answer is not looked at", stays with its code. Other files in the project probably need the same pass, and the formatter config still needs a look to confirm these are the settings it produces. No new test is called for. What should be pinned down is that the existing tests still pass unchanged and that running the formatter again makes no further edits.